When a callback changes the scene inside its own busy stretch, the engine afterwards ignores every click and key until the next scene change. Ending a busy stretch that a scene entry has already closed should leave input working, and the next stretch should show the wait cursor again.

EndBusy currently decrements the busy counter with no check. Entering a scene resets that counter to 0. So a callback that calls BeginBusy, changes scene, and then calls EndBusy drives the counter to -1. A negative count is non-zero, so input is dropped until the next scene entry resets it. That is probably what makes the game look frozen. The arrow cursor is not restored either, because the check is for exactly zero. I could make scene entry remember open stretches, or keep a separate depth, but the simplest fix is to clamp in EndBusy with std::max against 0. A decrement below zero then means "already closed by a scene change".

FlushInput and the arrow-cursor check stay as they are. Because the clamped count is 0, the arrow is set. The header comment should say the counter never goes below zero. The existing engine test that expected -1 needs updating. It should expect 0 and the arrow cursor after an unmatched EndBusy, then 1 and the wait cursor after BeginBusy. A scene test should pin the real case: begin busy, leave the scene, go to another scene, end busy, and check that a key and a static click both get through.